The picture-reading source files do not match the project's formatting style: access specifiers sit flush with the class keyword, case labels are not indented inside switches, and long conditional expressions and enums are laid out by hand. Running the formatter produces noisy diffs. The code should conform to the formatter's output, with no change in behaviour.

In this file, StreamDevice declares public, protected and private at column zero. The QImageReader construction in Picture::read puts a nested conditional that picks "jpeg", "png" or "gif" on one long line. The formatter wants access specifiers indented by one space. It breaks that nested conditional so the final "gif" alternative sits under the "png" branch. In the other files I apply the same pass: it indents case labels under their switch, splits the Format enum's enumerators onto separate lines, and breaks the nested conditional in bytesPerPixel the same way. Those last results look awkward, but I take them as they come. Hand-tuning them would fight the formatter on every later run, which is the exact churn I want to stop.

Everything is whitespace and line breaks. No token, condition or string literal changes. Readers, stream positioning and the format choice stay exactly as they are. I should run the formatter over the whole project rather than file by file, so nothing is left half-formatted. The existing tests should pass unchanged. The useful check is that a second formatter run leaves every file untouched.